The local deviation tests create their input images with CreateBGR, CreateGrey, CreateBGRA and Create, and then ignore the result these calls return. If one of these creations failed, the test would go on to fill and filter an image that was never properly set up. Any later failure or odd pass would then point away from the real cause. The same fire-and-forget pattern is being tightened across the engine's tests. Every image creation in these tests should check its result and stop the test at once, with a clear error, when creation fails.

Right now the tests in this file build their input with calls like image.CreateBGR(80, 20), image.CreateGrey(c.width, c.height), image.CreateBGRA(44, 31) and image.Create(c.width, c.height, c.format, nullptr, nullptr, -1), and they discard what those calls return. Right after each one, FillRandom writes into the image and the filter runs on it. If creation reported a failure, nothing here would notice. The test would then fail somewhere downstream, or even pass by accident, and the message would say nothing about the real fault.

The fix follows what the code already does elsewhere. Production code such as the matte smoothing wraps BoxBlur in ThrowIfFailed, and the box blur and feather tests are getting the same treatment on their Create and CopyFrom calls. So I'll wrap each creation here in ThrowIfFailed too. An exception escaping a gtest body is reported as a test failure with its own message, so the stop is immediate and clearly labelled. I could instead assert on Code(...) == 0u, which these tests already do for the filter calls. That would be noisier, though, and inconsistent with the neighbouring files, and ThrowIfFailed is clearly meant for exactly this.

The sites to cover are the single-image tests and the two loops over cases. In the loops, every case's creation must be checked, not just the first. I'll also check that ThrowIfFailed is reachable from this file's includes. It probably already is, through the core result header the sibling test pulls in, but it's worth confirming. The AssignFrom view setup is a different kind of call, and I'll leave it alone unless its return also turns out to be a result code. That also needs a look.

No test expectation changes. With working allocation the tests behave as before, and the only new behaviour is the early, named stop on a failed creation. What the tests should keep pinning down is unchanged: deviation results that match running double sums, alpha kept for BGRA, banded runs equal to one run, and abort handling. Now they do it only on images that were actually created.